Reading a sync reply costs more than it should. Every reply, including the large ones with long lists of records, goes through the general XML stream reader, and each element name is looked up in the record's name list from the start. Replies are almost always plain XML in a fixed element order, so most of that work is wasted. I want plain replies read faster, with exactly the same results as today: the same values, empty elements still null, and the same well-formedness verdict and parser message. Anything unusual must still be read correctly.

Right now ReadSyncReply builds a QXmlStreamReader over the text and walks it through ReadEnvelope, ReadData, ReadList and ReadRecord. After the document element it drains the reader to the end. A missing root that shows up as PrematureEndOfDocumentError still counts as well-formed, and any other error goes into parserMessage with its line and column. Each record element is matched with names.indexOf, which scans from the front every time. Every value comes from readElementText with IncludeChildElements, so each one is a newly built string.

The service writes plain XML: a declaration, perhaps comments and blanks, elements, simple attributes, and the five named references plus character references. A reader that handles only that subset can walk the text directly, and its values can refer into the original text instead of being copied. That is why SyncReply gets a document field holding the text. The values may point into it, so it has to live as long as they do.

I don't want a second, partial XML parser deciding what counts as well-formed. So the quick reader must either read a document exactly as QXmlStreamReader would or give up. When it gives up, I throw away whatever it gathered and re-read the original text from scratch with the existing stream-reader path, moved unchanged into ReadWithStreamReader. That path builds its own fresh SyncReply and leaves document empty, which is fine because its values are separate strings. It also means every parser message still comes from QXmlStreamReader, and a document the quick reader finishes is well-formed by construction. To avoid writing the walk twice, I make ReadRecord, ReadList, ReadData, ReadEnvelope and a new ReadDocument templates over the reader type. The only API difference is readElementText, which an overloaded ElementText covers.

The name lookup gets cheaper because the elements arrive in a known order. IndexOfName starts at a hint just past the last element it filled and wraps around, so a record in the expected order costs one comparison per element. An out-of-order element is still found, only later. The hint moves forward only when a value is stored. A repeated or unknown element is skipped as before, and the first occurrence still wins. This returns the same index as indexOf as long as the name list has no duplicates, which I believe holds but should check.

The edge cases live in the quick reader's choice to give up. CDATA, comments or child elements inside a value, a DOCTYPE, and references inside attribute values all have to fall back. Things it should accept include CRLF and lone CR in text normalised to LF, characters beyond the basic plane, loose text between elements, self-closed containers, and empty values written as a self-closed tag or an open and close pair. An empty value must stay null, as QXmlStreamReader reports it. readToEnd has to go on checking the trailing part of the document. A document with no root must end up with the same verdict either way, and I still need to confirm how the quick reader treats that case.

The test should drive both readers through the same walk the reply reader uses: open some elements, read the text of others, skip the rest. For each sample document it checks that the quick reader either produced the same sequence as QXmlStreamReader or gave up. A column also records which documents must be read quickly, so a quick reader that silently gives up on everything cannot pass.